In the contacts and ephemeris commands, the handler for `--formato` is a free-standing function placed far from the option table entry that uses it. Its parsing, accepted names and error text should sit inline with the option declaration so each option reads in one place. Behaviour must not change.

Right now the contacts command defines SetFormat as a separate free function that calls ParseFormat<ContactsFormat> with FormatNames and the hint "texto, csv o rtf". The Options table passes it as the `--formato` handler. The ephemeris command repeats the same pattern with its own SetFormat over OutputFormat and "texto, csv, resumen o rtf". Each helper is a one-liner used exactly once, so it only puts distance between the option's help text and its parsing. I am replacing it with a captureless lambda in the table entry. Such a lambda converts to a plain function pointer. I expect that conversion to work in a constexpr array initializer under C++17, but I still need to confirm the handler field in OptionDeclaration is a function pointer type that accepts it.

I am leaving the other setters, such as SetAngleType and SetBody, as they are, because they hold more logic or may be shared. Both files have to change together so the two commands stay alike. The accepted values and error messages stay exactly the same. A test should check that each accepted format name still parses to the same enum value, and that an unknown value still produces the same listed alternatives.